The view can draw, copy and export the barcode, but it cannot print. Users need to print a symbol centred on a page, or onto label stock: either every label of a sheet, or one chosen label. They also need a preview that shows the label outlines, and a direct print from the command line, to the default printer or a named one.

Today the view header has an export path, ExportToFile, and a CPrintInfo that OnPrepareDC can take, but nothing drives a printer. I'm adding printing entry points to the view. The label dialog chooses the printer and leaves the label choice in the settings. OnPrint reads those settings back and either draws once or repositions the viewport at each label centre. In preview it also draws dotted, rounded outlines under the symbols. Its page geometry comes from a static PrinterFacts, which converts the page layout's paint rectangle into logical dots. That keeps the geometry testable without a real printer. A callback reports how many pages the preview showed. The header only forward-declares QPainter and QPrinter.

The command dispatcher needs cases for the print, direct-print and preview ids. The app has to route the label dialogs' messages through the program's message box. A test should pin down the printer facts for a Letter PDF with quarter-inch margins at 600 dpi. It should also check that a rasterised full sheet carries a scannable symbol at every label centre.